Fetching a page or running a web search throws away everything when the body breaks after the response head has arrived. That happens when the server closes early, stalls past the time limit, or sends gzip that turns to garbage halfway. The model should get the text that did arrive. A failure before the final head should still be reported as an error. Addresses with spaces, quotes, braces or non-ASCII letters should reach the server percent-escaped. The escaping must not change under a single-byte locale such as the one GTK sets from the environment.

Today the address and form helpers classify characters with `std::isalnum`, `std::isalpha`, `std::isdigit` and `std::tolower`. Those follow the process locale. Once GTK switches to something like ISO-8859-1, a byte such as 0xE9 counts as a letter. `codificaFormular` would then pass a raw UTF-8 byte into a query instead of escaping it, and `caracterGazda` or the scheme check could accept what they should not. I will replace these calls with ASCII-only helpers (`literaMicaAscii`, `esteAlfanumericAscii`, `esteLiteraAscii`, `esteCifraAscii`). That fixes the behaviour in the code itself and leaves the locale alone. Forcing `setlocale` back to "C" would be the other option, but GTK needs its locale, so I rule it out.

Page paths are a second gap. `valideazaAdresa` allows a space or "ș" in a path, because it only rejects control characters, malformed escapes and bad host or port characters. The request then probably goes out raw. I will add `codificaAdresa`, which escapes every byte that may not appear raw in the path, query or fragment: bytes up to 0x20, bytes from 0x7F, and `"<>\^`{|}`. It leaves "%" alone, so existing escapes survive and something like "100%" or "%zz" is not rewritten. It does not touch the scheme or the authority, because the host already has its own rule in validation. The authority starts after "://" only when no "/", "?" or "#" comes before it, or after a leading "//". It ends at the first "/", "?" or "#". That way "https://h?q=a b", bracketed IPv6 hosts and userinfo containing a space all stay correct.

The main work is partial bodies. The HTTP client needs a send mode that returns the status and the body received so far, together with a description of the break. The tests expect "conexiunea s-a întrerupt" for a connection that closed and "timpul de așteptare a expirat" for one that timed out. The existing `Trimite` must keep treating the same break as a failure, so other callers do not change. `DeschidePagina` and `CautaWeb` then use the partial mode. Any failure before the final head, such as a redirect to a dead port or a server that stays silent past the limit, still produces "nu pot deschide pagina: …". A broken gzip stream should yield whatever the decoder produced before it failed.

Testing this needs a short time limit, so both functions take a `std::chrono::milliseconds` parameter. The defaults are `timeoutPagina` (30 s) and `timeoutCautare` (25 s), which keeps existing calls unchanged. The tests pass 500 ms against a server that pauses for 3 s.

The tests should pin down several cases for `DeschidePagina`. A Content-Length larger than the body must yield the cut text. So must a chunked body that closes early, which needs an octet-stream type so the local server does not compress it, and a body that stalls, whether plain, chunked, or a 503 error page. A gzip body corrupted halfway must yield a prefix of the full text that is shorter than the full text. A search whose results page is cut must still list the results that arrived.

For escaping, a table test should cover the cases above plus scheme-relative and path-only addresses. On the wire, requests should carry the escaped targets, including "/%C8%99/%22%7Bx%7D%22" and a mixed "%20"/space path. The locale test builds fr_FR ISO-8859-1 with localedef into a temporary directory and points LOCPATH there. It skips with localedef's errors if the locale cannot be built. It asserts that 0xE9 really is alphanumeric in that locale, then checks that the form body is "q=%C3%A9+%C8%99" and the request target is "/%C8%99". Afterwards it restores LOCPATH and the "C" locale.